The tests for the device command framing and the sampling clock table depend on the application's main window, because they read its FREQ table to learn which byte each clock entry sends. Pulling in the UI just to check device bytes couples the device tests to the application layer. The clock layer itself should say which byte each list entry sends, so the tests can check device behaviour without the application.

At present the clock test builds each entry's byte as Principale::FREQ[entree] - 1. It checks that frequence_pour_octet turns that byte back into the expected frequency, and it checks that every entry's byte lies between 9 and 249. So the table that maps a list entry to the recorder's one-byte clock argument (division minus one) lives in the application class, while the horloge namespace already owns NB_ENTREES, frequence_entree, entree_pour_hz and LIBELLES_HZ. That split is why the test includes app/principale.h. The other files move command building into device/commands.h and the Appareil methods, so the clock mapping belongs on the device side as well.

I will give horloge an octet_entree(i) that returns the byte for entry i, drop the include, and check the byte directly. Each case will carry its expected byte next to its frequency: entry 0 sends 9 and gives 50000, entry 2 sends 11 and gives 41666, entry 16 sends 0xF9 and gives 2000. I am adding entry 7, which sends 19 and gives 25000. Writing the bytes out, rather than deriving them from a table, pins the wire value itself. The loop keeps the 9 to 249 bounds and the round trips through frequency and label. Principale probably should then get its bytes from horloge rather than keep its own FREQ table. That still needs a look.